The install tests leave several manifest cases unchecked. A manifest that lists one path twice with two different digests should be refused outright. A small update whose bytes change within one tick of a coarse clock, with unchanged times, must still fail as changed during the install. An archive member that is listed but left out by --exclude should count as excluded, neither installed nor missing. The manifest tool should also list a name containing a carriage return so that sha256sum -c still accepts the manifest. Each case needs a test that pins its behaviour down.

The parameterised manifest cases already cover a missing listed file, a file listed below a dotted directory, and a file rewritten in place with its modification time put back. Some nearby cases have no test. Nothing checks a manifest that names the same path twice. Nothing checks a change that times cannot reveal. Nothing checks how exclusion interacts with listed archive members. If any of these is mishandled, a wrong dictionary file could be installed, or a legitimate run could be reported as failed, and nothing would catch it.

For the duplicate path I sign a manifest with one extra line: a digest of 64 'a' characters for base/words.ejd, next to the real entry. The run should refuse the manifest with ".vora-manifest: a path listed twice: base/words.ejd (key KEY)". A duplicate is a manifest error, so rejecting the whole manifest is better than choosing one of the two digests. I use a different digest on purpose, so that no rule such as "the last line wins" can pass the test by accident.

The tick case is the subtle one. The existing rewrite fault restores the modification time, but a check that compares change times or sizes could still notice it. The fault harness gets an alter mode for read. It changes the file's first byte, and from then on fstat reports the old times, as a coarse clock would within one tick. The expected outcome is "failed base/words.ejd: the update changed during the install", with a summary of 1 file and 1 failure, exit status 1. The point is that for small files the install has to compare the bytes it copies with the listed digest and cannot rely on times. That is why the test targets a small file.

For the archive, put_gone supplies a member that the manifest lists, and the run passes --exclude=gone.ejd. The expected summary is 1 file, 1 updated, 0 failed, 1 excluded, signed, with exit status 0. This sits next to the existing ArchiveListedFileMissing case, where the member is truly absent and the run fails. The two tests together fix the line between a member left out on purpose and a member that is missing. An exclusion has to be checked before a listed path is reported as missing.

In the manifest tool test I add a carriage\rreturn.txt name to the files and raise the expected newline count from 5 to 6. The existing sha256sum --quiet -c check then shows that the tool escapes the carriage return the way sha256sum does, with the line still accepted and the name not split. The other additions, such as the alter fault description, come with this work. The tool's escaping of '\r' probably needs a look if the new assertion fails.